The tool that configures log.ini keeps its own list of log settings and their names, apart from the logging library that actually reads the files. The two copies can drift. The tool should take the settings, names, accepted ranges and resolution rules from the logging side, so it always agrees with what the logs do.

Today the tool's header defines its own LogSetting enum, the kLogSettings order, a LogSettingName function, AcceptedRange and the SettingSource/SettingInEffect types. The logging code has a SomeDeliverableAccepts helper that compares key strings against "MaxSize", "MaxEntries" and "Severity". That is two descriptions of the same file format. I am replacing the tool's copies with aliases of ETWLogging::LogIniSetting, kLogIniSettings, LogIniSettingName, AcceptedRange, LogIniSource and LogIniResolution from logging/log_ini_settings.h. An alias keeps the tool's own names working, so callers that still say LogSetting do not need to be renamed.

This file, ParseLogConfig, is affected only where it names a setting in its refusals. It now calls LogIniSettingName for the "given twice" message and for the range refusal. The text stays the same as long as the names are spelled the same. The stored-settings reader, the writer and the formatters need the same rename. Tests should check that the refusal wording is unchanged, that a setting given twice is still refused, and that JSON and text output still list every setting in the logs' order.